The batch committer reads the imported-message count as a field directly on the toss context. That count now lives in a counters group within the context. The committer's batch sizing and commit bookkeeping need to keep working against the new layout, so batching still triggers on the imported-message threshold.

TBatchCommit decides whether a batch is full from two things. One is the pending packets plus the waiting ones, measured against factor * kCommitPackets. The other is the imported messages since the last commit, measured against factor * kCommitMessages. The factor grows to kGrowWhileSyncing while batchSync_ is busy. The message side subtracts importedAtCommit_ from context_.imported. Commit resets importedAtCommit_ from that field, and so does StartCounting in the header. The context's imported counter is moving under a counters member, so every one of these reads has to follow it to context_.counters.imported. I am not adding an accessor or a copy kept in the committer. A cached copy could drift from the real count, and the semantics stay identical.

All three sites must change together. If one is missed, the baseline and the live count would come from different places, and the unsigned subtraction could wrap. Other readers of the context probably need the same update and still need a look. A test should pin down that BatchFull turns true once kCommitMessages messages are imported after StartCounting or a commit, and that it turns true at the larger threshold while a sync is busy.